The Wiktionary, DSL and XDXF readers have no tests, and they have small faults. With a language code set, Wiktionary entries that carry no lang_code of their own are dropped, although only entries in another language should be. When a JSON object is left unclosed at the end of a file, the reported line number is off by one. XDXF transcriptions in <tr> run into the text around them. I want these fixed, and I want one test that shows what each reader makes of its markup, alternate headwords and forms, and where a damaged file stops.

The Wiktionary reader's add_word returns early when a language code is set and the word's "lang_code" field differs from it. An entry with no lang_code yields an empty field. That never equals the option, so such entries are thrown away. Extracts that hold one language often leave the field out, so this filter can empty a whole import. I plan to read the code once and return only when both the option and the field are non-empty and they differ. I am not going to make the field required. The option is meant to drop other languages. It is not meant to demand metadata that the file may not carry.

In read_lines, the truncated-object message adds first_line, 1 and the count of newlines in the block. When the last line is cut off, this points one line past it. I need to check how first_line and the block's trailing newline relate, but the + 1 looks like the excess. Dropping it should make a two-line file whose second object is open report line 2. In the same function, the "not a JSON object" die call fits on one line now, and elsewhere in the file the kNotForms table only needs reflowing.

The XDXF text_of wraps <tr> contents in bare brackets. A transcription placed between <gr> and <deftext> therefore sticks to both neighbours. Emitting " [" and "] " puts a space on each side. I am assuming that later whitespace collapsing removes any doubled spaces, so the expected output "n [apl] fruit" will show whether that holds. I will also reformat the two reader constructors. That is layout only: the parse flags do not change.

The test is table-driven. It uses one Case with a reader function pointer, the source text, Options, the expected output and an error prefix. Each case runs through import_with and then write_forms, so the alternate headwords come out as "→" lines. The cases compare only the prefix of the error, because libxml2's wording after "Opening and ending tag mismatch" is not ours to pin down.

For Wiktionary, the full case turns on examples and pronunciation with lang_code "en". It has to show several things: audio-only sounds are skipped while IPA is kept, glosses join with ": ", tags are shown in parentheses, examples follow an em dash, and senses are numbered. It also has to show that a table-tags form is excluded, a form_of entry becomes an arrow, a word without lang_code is kept, and a "fr" word is dropped. A two-line input with an open object checks the line number. For DSL, one case covers the optional {to } headword part, a second headword, the [m]/[b]/[trn]/[com]/[ex]/[s] tags, the tilde, <<…>> and [ref] references, {{comments}} and escaped brackets. A second case covers body text before any headword. For XDXF, the cases cover logical format with several <k>, visual format with line breaks, and a tag mismatch reported on line 2.